When the store refuses a push answer, the answer is kept and the check timer's ticks are supposed to write it into its row once the store takes writes again. If a push run is still open at that moment, for example waiting on the user at its end box, the kept answer is held back. The row keeps showing "not pushed" until the run ends. The answer should reach its row and the list should refresh on the next tick, whether or not a push run is still waiting.

Today WriteKeptPushAnswers returns early when there is no kept answer or when m_state->workerBusy is set. Otherwise it starts its job on pushWorker. That job opens its own DatabaseManage_sqlite, calls PushAnswerWrite::WriteKeptOnce, and reloads the page. The busy check and the slot choice are what hold the write back. A push run that is still waiting on its end box keeps workerBusy set and occupies pushWorker, so every tick skips the write even though the store is free.

I'll give the kept-answer write a slot of its own, keptAnswerWorker, in CaptureWorkerState. I'll add it to Slots(), so the array grows from 8 to 9 and the wait for all workers covers it. I'll drop the workerBusy test. Simply removing the guard while keeping pushWorker would still collide with the live push run on that slot. The job already opens its own store connection, so it should not need the push run's state. I'll update the comment so it says the write stays off the push run's slot. In the two places that report an unwritten answer, PushAnswerWrite::Write and PushReviewedRecord, I'll arm the check timer before calling ReportUnwritten. ReportUnwritten probably shows a box, and the ticks should already be running while that box is open.

The BusyStoreUploadTest tick needs to join keptAnswerWorker instead of pushWorker. Before the store lets go, the test should set workerBusy to 1 and start a pushWorker job that blocks on a semaphore, standing in for a push run waiting on its end box. After one tick the test releases the semaphore, joins pushWorker and clears workerBusy. It then checks that the row is kPushed, nothing is kept, the reloaded page records show kPushed, and Pushes() is still 1.